The installer build's progress reporting is split oddly. The build core keeps its own steady clock, which tests can swap out, and passes a seconds value to ReportElapsed. It also keeps its own mutex-guarded buffer of compiler output and asks for an output flush on every single compiler line. The form has a pending-output helper that does much the same work.

The wanted outcome: the elapsed time "Done (x.xx secs)." is timed by the progress sink that shows it. Compiler output is handed over the same way everywhere. A flush is asked for once per batch of lines, not once per line.

Today InstallerBuild holds a Clock function (steady_clock milliseconds) and buildStart_. It works out the seconds itself and calls ReportElapsed(ok, seconds). It also guards outputLineCounter_ and pendingOutput_ with outputMutex_. ProcessLineV2 runs on the runner's worker thread: it bumps the counter, appends the line with "\r\n", and calls RequestOutputFlush every time. So a busy compiler arms the GUI timer once per line. The main form already carries a PendingOutput type and its own ArmOutputTimer/OnCompilerOutputLine path, so the same job is done twice.

I'll make the build core own a PendingOutput output_ and drop the mutex fields. Append returns whether a flush must be asked for, so RequestOutputFlush goes out once per batch. Take swaps the text out in FlushPendingOutput, and also clears leftovers before each RunProgram. Reset starts a build. The line counter becomes output_.LineCount() plus lineOffset_, and BuildScreenSaver sets lineOffset_ to -kOutputLinePreamble once the missing-image prompt passes. Timing moves into BuildProgress: MarkBuildStart at the start, ReportElapsed(ok) at the end. The sink that shows the message then owns the clock. The core no longer needs chrono, and tests don't need a fake clock.

Every BuildProgress implementation must follow: the fakes in tests and the form-side progress get MarkBuildStart and the one-argument ReportElapsed. The form's duplicate output plumbing goes away. Tests should pin down four things. Several lines appended before a tick give one flush request, and a line after a flush asks again. FlushPendingOutput hands over all the text. OutputLineCounter ends at lines minus the preamble. MarkBuildStart comes before ReportElapsed.